The ghost estimator can still make a ghosted picture worse. A blurred grain's own likeness near the test line's edges gets read as a pre-echo at 6 px and added beside the true echo, which costs 14 to 16 dB. No estimate should ever leave the picture worse than before.

In EstimateFrames, each border peak that BorderPeaks reports is tried as an extra echo. It is accepted when the edge step left falls below kMaxEdgeStepLeft, the criterion rises no more than kMaxEdgeExtraRise, the 8-bit check holds, and the other side's error exceeds the try's (j.other_side > j.e). A blurred grain's self-likeness at 6 px beside the line's edge passes that check by a hair, about 0.16 %. The genuine tries in the evaluation's sixteen runs beat their other side by 1.5 % or more. So I want the other side to be worse by a margin, j.e * (1 + kMinSideGap), with the gap placed between those two figures. I prefer this to tightening kMaxEdgeExtraRise, because the rise limit was tuned on real echoes such as the +15 % one at 33 px that was worth 7 dB.

The comment above the loop should give these numbers. In NeverMakesAGhostedPictureWorse I add two channel models on Grain(3, 4): a -9.45 echo at 0.07 with parameter 3, and a -5.0 echo at 0.10 with parameter 1. The test asserts that reduction() is at least 0. The existing photo cases have to keep passing.